Live reception can write each frame heard over the modem to the station log and, if asked, to an archive, but it cannot pass those frames on to a SiDS telemetry server. Stations that want to credit their reception to a shared database must upload by hand afterwards. The receiver should be able to send each frame it hears over the modem on to a chosen server as it arrives. Frames should wait in an outbox so that none are lost while the server is unreachable. The status line and the summary should say how many frames went out, how many wait, and the server's last warning.

Today `LiveReception::Start` takes the logging settings, the station log and an optional archive setup. It takes the folder lock, opens the log, builds the station, and hooks `OnAppended` only when an archive is present. Every appended frame is then noted by the feed. No other consumer exists, so sending frames on needs a new optional input to `Start`. I am adding a `Forwarding` value to the header that carries `ForwardSettings` and the outbox path. `Start` has to own a `Forwarder` for the length of a reception.

I open the forwarder first, before the lock is taken or the log opened. If the outbox cannot be used, nothing has been acquired yet, and `why` names the outbox path and the problem. `Forwarder::Open` wants a channel table, which I fill with `InitChannels`. It also wants a clock in milliseconds, which I pass as a lambda over the system clock. Because the forwarder exists before the lock and log steps, both of their failure paths now have to reset `m_forwarder` as well as doing their own cleanup. Otherwise a failed start would leave an open outbox behind. I call `m_forwarder->Start()` only after the append hook is in place.

The append hook is shared now. I install one callback whenever there is an archive or a forwarder. It notes the frame to the archive if one exists and queues it to the forwarder if one exists. Registering a second `OnAppended` would probably replace the first, so two hooks are not an option. I skip frames whose `frame` bytes are empty. Those came in over the network, and the stations that heard them have already sent them on. A frame that fails to queue does not stop reception. The problem only goes into `m_forward_note` so that the status line shows it.

In `Close`, the forwarder is reset after the archive and before the log. A post that is under way is cut short, and its frame stays in the outbox for next time. The comment there should say so.

For the status, `ForwardText` adds the forwarder's `CountsText()` and any note in parentheses. It returns nothing without a forwarder, so the existing text does not change then. It is appended in the connected branch, the waiting branch and `Summary`. `Step` drains `TakeNotes()` and keeps the last note. A warning sets the note and anything else clears it, so a server taking frames again wipes an old complaint. The forwarder works on its own, so counts can change without any frame being written. For that reason `Step` compares `ForwardText()` with `m_forward_said` and emits `StatusChanged` when it differs, alongside the existing triggers. Both strings are cleared at each start.

The dialog needs a checkable group for the server address, the place and the NORAD number. These are stored in settings and checked in `Choice`, with the call taken from the existing station call field. The test should go through each field error and its exact message: a bad address, a missing call, a bad or out-of-range place, and a missing NORAD number. It should check that an address with credentials is accepted and that the parsed longitude and NORAD id come through. Against a test SiDS server, it should check that frames heard over the modem are posted and that the status line shows the forwarded and queued counts.